The Edit menu has only Undo, and it only works inside a text field that has something to undo. There is no Redo. Changes made to the document itself, such as edits on the map, cannot be undone or redone from the menu or the keyboard at all. I want Edit to offer both Undo and Redo. When a text field has its own step to undo or redo, that step should win. Otherwise the command should act on the document's undo history, and the menu item should name the step it will undo or redo. Redo should answer Ctrl+Y and Ctrl+Shift+Z.

Today CEditCommands tracks four actions: undo, cut, copy and paste. For the focused widget, TextTarget finds a line edit, text edit or plain text edit, and AbilitiesOf turns that widget into an Abilities record. Update enables each action from that record. Follow connects to the target's signals so the state stays current. Run returns early when there is no text target or the action is disabled, and otherwise invokes the Qt slot whose name matches the action. All of this is tied to the text widget. With focus in the map there is no target, so Undo is greyed out and Run does nothing. Nothing handles redo at all.

The frame is about to own a document-level undo history, built from the document. It exposes whether it can undo or redo, the text of the next step, Undo and Redo, and a changed signal. I give CEditCommands a SetHistory hook instead of passing the history to the constructor, so the object still works with no history attached. SetHistory connects changed to Update so the menu follows the history. The rule is that the field's own undo comes first. Both the enabled state and Run use the same test: a text field that can undo or redo itself keeps the key, and otherwise the history gets it. That way, typing in a field and pressing Ctrl+Z never undoes a map edit behind the user's back.

The menu text needs care. When the history drives the action, I append the step name to the base label. When the field drives it, or nothing does, the label stays plain. The base labels must be the same source strings the action table already declares under the "CFrameActions" context, so I keep them as constants and run them through QCoreApplication::translate with that context. An existing translation then still applies, and rebuilding the text on every Update does not strand an untranslated string. Enabling follows the field's ability or the history's ability.

Run has to change shape. The old early return on a missing target would block history undo whenever focus sits outside a text field. So I compute the abilities first. If a history exists and the field cannot undo, the history undoes; redo works the same way. Only after that do I fall back to invoking the slot on the target, adding "redo" to the slot names. One thing to check: the history branch does not look at CanUndo itself, so the history's Undo and Redo should probably do nothing when there is nothing to do. Abilities gains a redo field, taken from isRedoAvailable on the line edit and on the document of the text edits. Follow also connects redoAvailable for QTextEdit and QPlainTextEdit. SetHistory does not drop an earlier connection, which is fine while the frame calls it once.

Elsewhere, the constructor takes a redo action. The frame must create the history, attach it, put Undo and Redo in the menu above a separator, and route the new command through Run. The command ids need EditRedo, and the action table needs the "&Rétablir" entry and its two shortcuts.

A test should cover several cases. First, a line edit with undo available takes the undo, and the label stays plain. Second, with focus outside any field and a history step available, the action is enabled, its text carries the step name, and triggering it calls the history. Third, the same holds for redo. Fourth, a read-only or disabled field still falls back to the history. Fifth, with no history attached, everything behaves as before. Finally, a history changed signal refreshes the label.